Two tests in the book-window test suite, printShowsTheBookInThePreview and printToAFileNeverReplacesTheDiary, each repeat the same setup. They start the program, queue a callback that finds the modal print preview and its preview widget, trigger Print Book from the File menu, and then close the preview. The duplication makes the tests harder to read and invites drift. For example, one copy checks that the preview widget exists and the other does not. I want this routine written once, so that each print test states only what it does inside the preview.

Both print tests hold a near-identical block. Each calls testing::startProgram, checks the main window, and schedules a QTimer::singleShot(0, this, ...) that casts QApplication::activeModalWidget() to a QPrintPreviewDialog. Each then finds the QPrintPreviewWidget child, does its own work, and calls preview->reject(). The menu entry "mnuPrintBook" under "mnuFile" is triggered last. The singleShot is needed because triggering the action opens a modal dialog that blocks until closed, so the callback has to run inside that dialog's event loop. The two copies already differ: the file-printing test never QVERIFYs the widget before calling print() on it.

I will add a private helper, inPrintPreview, that takes a std::function over QPrintPreviewWidget*. That type lets a capturing lambda hold references to locals like pages or before, which keeps each test to one meaningful line. I considered passing the dialog instead, but most callers want the widget. The file-printing test can reach the printer through widget->window() cast back to the dialog, so the widget is the better argument. The helper captures `work` by reference in the singleShot lambda. That is fine because the trigger call blocks in the modal loop until reject, so the helper's frame stays alive.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the calling test. If startProgram fails, the test function goes on to its own checks, such as QCOMPARE(pages, 4). Qt Test has already recorded the failure, so the outcome is still a fail, just with later noise. The same applies inside the lambda. Also, the file test used to snapshot testing::stateOf(m_env->root()) right after startup. That snapshot now has to be taken inside the callback, so `before` becomes a default-constructed QStringList filled in there. The preview is already open at that point, which seems harmless since opening a preview should not write files. The code after the callback still needs a look to confirm it compares against `before` as it did.

<functional> must be included for std::function. No other file needs changes. The tests keep asserting the same things: four pages in the preview, and the diary is never replaced when printing to a file. The refactor should leave both tests passing unchanged, and each test's diary and non-diary rows should behave as before.